The service's log-on state handling is scattered through the framework. Initialisation, start-up, deinitialisation, release, losing the main unit, log-on and log-off each set the state their own way. Some paths write the field directly and others go through a setter that publishes it. Renewing the log-on random number is a separate call made at a few hand-picked points. Authentication and synchronisation come from optional factory hooks, and the service still pulls in main-unit headers. I want one place to own the service's state transitions and their side effects, and the service side to stop depending on main-unit code.

Today `ServiceFramework` changes its state in several different ways. `initialiseFramework` and `releaseAll` assign `m_state` directly, to `EServiceState_INITIALISED` and `EServiceState_NONE`. That skips the attribute write, the publish and `wakeStateWaiters`. `deinitialise` calls `setServiceState(EServiceState_NONE)`, and so do the log-on, log-off and main-unit-lost paths with their own states. `setServiceState` exchanges the state and returns early if the old state was below INITIALISED. Otherwise, in online mode, it writes attribute 10 and the object group. It publishes only when entering or leaving CONNECTED, toggles the connector's synchronising flag and wakes waiters. `setLogOnRandom` is called separately: once after the own objects exist, and again in `processLogOnResponse` when the main unit refuses the log-on. In that refusal case the state moves back to MAINUNITAVAILABLE only if it is not NONE. The rules for what follows what are spread across call sites, so it is easy for a new path to forget the random renewal or the publish.

My plan is to replace each of those writes with a named event handed to a single transition function. The events are OwnObjectReady, Started, Stopped, Released, MainUnitLost, LogOnSent, LogOnSendFailed, LogOffSent, LogOffSendFailed and LogOnRefused. The state machine lives in its own file and decides what each event means in the current state. It also returns the random-renewal result where one is produced. Adding another setter or wrapping `setServiceState` in more conditions would keep the knowledge at the call sites, which is the problem I am trying to remove. I keep `setServiceState` as a plain "set it as it is" entry point, and its definition probably moves out of this file with the rest. Tests can use it to reach a state, but the framework itself should only go through events.

Several behaviours have to carry over exactly. `setLogOnRandom` acts only when `m_serviceCategory == 2`, and it reports `ERR_LOGON_RANDOM` on failure and passes on positive warnings. OwnObjectReady and LogOnRefused must keep doing that. The old call after the own object was ready ran under a `StoreLock`, with a second lock inside, so the new handler must take the store lock itself.

Started is raised before `connector->start()` and after `m_mode = 2`, because the first main-unit message moves the state on at once. Started must also not publish, just as the old direct assignment did not. Released comes after `m_objMng` has been deleted and set to null, so that handler must not touch the store. Stopped in `deinitialise` comes before `releaseAll`. It should behave like the old `setServiceState(NONE)` and write and publish only when the old state was at least INITIALISED.

The construction changes belong with this. Authentication becomes a concrete log-on client that is always created, instead of the optional `makeAuthentication` hook. Synchronisation becomes a service-specific class built from the store and the event handler, instead of going through `makeSynchronisation` with a logger. The shared `Synchronisation` class drops its service-side request and response code and no longer takes an event handler. The headers move from `mainunit/` to `node/`. I also rename `kServiceType` to `kServiceObjType` so it is not confused with the service category. The callers of the removed hooks in the features struct probably need a look.

Tests should walk each event through each relevant state. They should check that the random number is renewed on OwnObjectReady and LogOnRefused for category 2 and left alone for other categories. They should confirm that a refusal leaves NONE as NONE, and that MainUnitLost returns to INITIALISED after posting `ERR_CONNECTION_LOST` where it did before. Publishing should still happen only on transitions into or out of CONNECTED. Finally, Released with no object manager must complete without touching the store.